The test sequence editor's test fixture still uses the old form-era names (TestSequenceEditorForm, FakeMainForm::Mode, modMain::ApplyElectrodeString, testsupport::StepsFromLines/LinesOfSteps). Production code and the other fixtures now use the new class names and camelCase naming, so this fixture no longer matches and probably won't compile. Bring it in line with the current names so the editor tests build and run again.

This fixture holds a unique_ptr to TestSequenceEditorForm, and open() builds it from mainForm after setting mainForm.unitMode through FakeMainForm::Mode. SetUp clears the global test lists and calls modMain::ApplyElectrodeString("A1-P2"). The steps and lines helpers forward to testsupport::StepsFromLines and LinesOfSteps. The editor class is now SequenceEditor, built from TestWindowServices, and its methods are camelCase. The main-window fixture now uses testlists::applyElectrodeString, and the limits tests use FakeTestWindow::mode. So every old reference here is probably stale. I'll switch the member type and open()'s return type to SequenceEditor, use FakeTestWindow::mode, testlists::applyElectrodeString and the lowercase testsupport helpers. I still need to check that those helpers really were renamed to camelCase.

This is a rename only. No behaviour should change. The "A1-P2" electrode string, the show() call and the zamo24 flag all stay as they are. The editor still calls setObjectName("TestSequenceEditorForm"), so child lookups by object name keep working. I'm also changing the grid-row comment's last column label to "count" to match the new naming. Any test bodies that call editor methods by their old PascalCase names would need the same update. The existing assertions are the check: if they pass unchanged, the rename is correct.